Under the OKLab distance measure, the bounded cell matcher measures each pixel colour afresh whenever its cell holds more than one candidate, and that measurement costs three cube roots. Images repeat the same colours heavily, so this work is mostly redundant and slows OKLab conversion. Answers for repeated colours should be reused, and every result must stay exactly the same as the current search.

Today BoundedCellMatcher::Find looks up the candidate list for the colour's cell. It returns 0 for an empty list and the sole index for a single candidate. Otherwise it measures the colour with Measured(measure_, ...) and scans the candidates with strict < in index order. For OKLab that measurement is the expensive part and is repeated for every pixel. The CIEDE2000 matcher already kept a per-colour answer table: a bitmap of known colours plus a byte array of 2^24 answers. I am moving that into a shared ColorAnswerCache, so this matcher can reuse the same mechanism instead of carrying a second copy.

I split the scan out into a const Nearest(list, blue, green, red) and wrap only the multi-candidate path in answers_->Find, casting the result to uint8_t. The empty and single-candidate paths stay outside the cache because they are already cheap. The cache is large, so I allocate it only when the measure is OKLab and hold it in a unique_ptr, leaving the other measures without that memory. Reset must clear it, since answers depend on the palette and the usable set. The key order also needs a check: the cache takes red, green, blue, while Find takes blue, green, red. A test should confirm that OKLab results match the plain search across palette resets, so a stale answer cannot survive a new palette.